The turnaround check gets an RPDO wrong when it comes at the very end of a trace scope that a reset-all-nodes closes. If that RPDO came too late for the device to answer before the reset, its missing answer is not the device's fault. The check should then count the answers to the previous RPDO. An RPDO that had plenty of time before the reset and still got no answer must keep counting zero.

CheckTurnaround counts the TPDO answers that follow the last RPDO in the searchable part of the trace. When a TraceSearchLimit ends that part at a reset, the check probably has no way to learn when the scope actually ends. So it cannot tell "unanswered" from "cut off". Knowing the index of the search end is not enough, because whether the device had time is a question of time. I'll add a const query on TTraceBuffer that returns the timestamp of the record at the search end, under the mutex. With no limit it falls back to the newest record. It is clamped to the oldest record still in the ring, and it returns nullopt when nothing is recorded. The check can then compare the last RPDO's time with that end time and fall back to the previous RPDO's answers only when the scope ended too soon after it. The threshold needs a look against whatever timeout the check already uses for answers.

The test should run the same trace twice. Both runs have an RPDO at 1 ms, two TPDOs, and a final RPDO, and a reset closes the scope at 200 ms. With the last RPDO 50 ms before the reset, the counter must be 0. With it at the reset's own timestamp, the counter must be 2.